The line-in recorder's settings dialog has an "Advanced Options" button. In the running program it does nothing useful, because nothing connects it to the advanced MP3 settings that the conversion jobs already use. Users who record from line-in to MP3 should get the same advanced MP3 dialog. It should open on the bitrate the recorder currently shows, and a minimum bitrate chosen there should move the recorder's bitrate slider.

The recorder dialog, CMIC2MP3SettingsDlg, already asks for a hook through AdvancedDialog(). onAdvanced returns early when no hook is set. When one is set, it calls the hook with the context and itself as parent, stores the bitrate choice, and applies the returned minimum to its slider. The job registry, where registerJobs names every job and its command, never installs such a hook. So the button leads nowhere. The advanced MP3 dialog, CMP3AdvancedSettingsDlg, exists and is used by the conversion jobs.

I will install the hook in registerJobs with CMIC2MP3SettingsDlg::SetAdvancedOptions. That is the place where the program wires jobs to their dialogs, so the recorder's dialog does not have to depend on the conversion code. The hook is a small free function. It turns context.settings.lastMP3Bitrate() into a list index with cld::openingListIndex, maps that index to a bitrate with cld::encodingBitrateOfEntry, and builds the advanced dialog from the settings, that bitrate, the index and the parent. On cancel it returns nullopt. On accept it returns dlg.minimumBitrate().

The hook reads the last MP3 bitrate from settings, so the recorder has to save its current choice before it calls the hook. Otherwise the dialog opens on a stale bitrate. onAdvanced therefore also gets a storeBitrateChoice() before the call. A test should call registerJobs, create the recorder, and check that the Advanced button is enabled. It should click the button, confirm the dialog named "162" opens, enter 96 in IDC_VBR_MIN, click OK, and check that the recorder's slider reads 96.